Today ledview can build, check, inspect, render, play and serve playbills, but showing a sign to someone always needs a running `ledview serve` process. I want a command, `ledview export-web`, that writes a self-contained folder that plays a show in any browser. Opening index.html from disk, or placing the folder on any static web host, should be enough. It should look and behave like the serve page. It should take the same sign, colour, font and tick choices as the other commands. It should refuse a non-empty target folder and leave nothing behind if it fails.

The command-line entry point in Main registers one CLI11 subcommand per action: build, check, inspect, render, play, serve and demo. Each has its own argument struct and a long footer string such as kFooterServe. After parsing, whichever subcommand reports parsed() is dispatched to its Run function. Serving a show means the page gets its frames as server events, so the show lives and dies with the process. What's missing is a way to hand someone a show that runs with no server beyond static files.

I'll keep the actual work in a separate unit, exportweb.h, with an ExportOptions struct and RunExportWeb. Main only gets the wiring. The subcommand takes a required positional show (a JSON description or a playbill) and a required -o/--output folder. It also takes the same --size, --mode (checked against kColourModes), --font (with kFontHelp) and --tick options that the other rendering commands offer. This keeps the help consistent, and --tick keeps capture_default_str so the default shows in the help. The footer explains what lands in the folder: the serve page, the WebAssembly engine, show.bill, the chosen font under fonts/, and a show.js describing sign, look, live strings and warnings. It also documents the ?at=SECONDS and ?pause query options, where the module comes from (scripts/build-web, installed to share/ledview/web, overridable with LEDVIEW_WEB_MODULE), and that the folder must be new or empty, with nothing left on failure. The app's one-line description also gains "export" so the top-level help stays truthful.

I could have reused the serve page with a different data source baked in, or generated a separate page. Sharing the one page is better, because the look and controls can't drift apart. The cost is that the page now always loads show.js first. So serve must answer /show.js too, with a script that describes no show, leaving the frames to the server's events. That route goes into serve's route table next to ledview.js. Base64 also has to move out of the anonymous namespace and be declared in the encoding header, because the export side probably needs it to embed bytes in show.js.

Edge cases mostly live in RunExportWeb, but the CLI layer must treat input and output as required, so a missing -o is a usage error and not a silent write somewhere. Dispatch goes after serve and before demo, and that order doesn't matter since exactly one subcommand is required. I still need to check that RunExportWeb resolves the default size and mode the same way play does: the description's values, else 128x32 and mode 1.

For tests, serve's page test should fetch /show.js and expect text/javascript containing "server's events". That pins down that the shared page never gets a 404 under serve. Export tests should check that a non-empty output folder is refused and that a failed export leaves no folder. They should also check that the written folder holds index.html, show.js, show.bill and the font.